The file-transfer tests still reach the file socket through a process-wide global, name commands with bare constants from a separate file-commands header, and rely on ad-hoc fixture helpers for the file peer. The session manager now owns the file socket, UDP socket, config and globals, and commands are meant to come from a single scoped command set. These tests must follow. They should get everything through the manager and the shared peer helpers, and every assertion must keep its meaning, so reconnects, idle asks and resends are still checked exactly as before.

Right now these tests read the file connection's state through `gFileSocket`, for example `IsLoggedIn`, `IsConnected` and `CheckIdleReceives`. They name commands as unqualified `cmdFileOffer`, `cmdFileOfferReply`, `cmdFileChunk`, `cmdFileSendCancel` and `cmdFileLogin`. They inspect the servers through fixture methods: `PeerGot` for the main peer, and `FileUnit` plus a bare `filePeerRec` recorder for the file peer. The fixture is being reworked. `TzpFileTransferMgr` now takes its collaborators from `mgr`, and the file peer becomes an object with its own `Port`, `Got`, `Unit`, `rec` and `Stop`. The old helpers and the global no longer fit, so this file has to move to the same shape or it stops compiling.

I go through the manager rather than keep a global alias in the tests. The point of the rework is that the socket belongs to the session. If the tests kept reaching a global, they could pass while the object the manager actually uses sits elsewhere. So `gFileSocket->X()` becomes `mgr->FileSocket().X()` everywhere, including the idle test's repeated `CheckIdleReceives` calls. The main peer's `PeerGot(cmd)` becomes `peer.Got(cmd)`, which mirrors `filePeer.Got` and keeps the two servers symmetric.

For commands I qualify every use with the scoped `ZpCommand::`. That covers the arguments to `Reply`, `WaitPeer`, `WaitFile`, `SendChunk`, `raw.Count` and `raw.SendHeaderOnly`, and the filter in `ChunksOf` that compares `f.command` against `cmdFileChunk`. If `ZpCommand` is an enum class, that comparison no longer goes through an implicit integer conversion. So `RawFilePeer`'s frame command field, and the parameter types of `Count` and `SendHeaderOnly`, probably need to be the enum or to convert explicitly. I still need to check that in the raw peer helper. The same goes for `SendChunk` and `Reply`, which earlier took a plain number.

The reconnect test has an ordering subtlety. The old `FileUnit` found the unit by scanning the recorder for the last connection-established event. `filePeer.Unit()` probably does the same. So I must take the unit pointer before `filePeer.rec.Clear()` and only then call `AbortiveClose`, in that order. Otherwise the lookup finds nothing and the test dereferences null. After the clear, `WaitPeer(..., 2)` and `peer.Got(...)[1]` still index into the main peer's history, which the clear does not touch. So the second offer-reply is still at index 1.

Nothing else in the assertions changes: the expected texts, the re-asked chunk lists, the percent thresholds, the clock steps in the idle test and the failure notice text built from `TzpFileSocket::kReceiveStalled` all stay as they are. The sibling file-transfer test files get the same treatment. Heartbeats there now use the shared heartbeat command, and the fixture's login handshake uses named commands instead of 151 and 152. I keep this file consistent with them. Its only include change is in the fixture header, where the file-commands header gives way to the protocol ones.

As for what the tests should pin down: this is a refactor, so the proof is that every scenario here still passes unchanged in intent. An interrupted receive asks only for the missing chunk once the file login is back. An accept before the file login is answered only after it succeeds. A repeated answer starts a send without a cancel. A resumed send retransmits what may not have arrived and resends on request. A reply for an unknown transfer is cancelled, and a quiet receive asks twice before failing. A failure anywhere would mean the manager-owned socket behaves differently from the old global, and that is exactly what I want caught.